Several test suites each build their own host-kernel fixture and read and clear error reports through the kernel object. I want report capture kept apart from the kernel in one shared fixture, so every suite clears and checks reports the same way without copying the setup.

Inside the loops of the serialization tests, each iteration calls kernel.ClearReports() before checking that one case produces exactly the expected reports. EveryShortenedBlockIsRefusedWithoutAWrite expects a single kShortBlock text for each shortened length, and ForgedBlocksAreRefusedWithoutAWrite checks the sized and trusting calls separately. Other suites have their own copies of the fixture. ActionTest, for example, swaps TARNPrivate::kernel in and out by hand and keeps its own ReportTexts helper. Moving reporting into a recorder owned by a shared HostKernelTest fixture removes that duplication, but it also means the kernel is probably no longer the place where reports are cleared.

So here, and in the module, lookup, IO element and output buffer tests, clearing goes through recorder.ClearReports(). The clear has to stay inside each loop iteration. Otherwise reports from an earlier length or an earlier sized/trusting pass would build up and break the exact-vector comparison. ReportTexts and Reports probably need to read from the recorder as well, and that still needs a look. The virtual_slot include moves under support. The tests should still pin exactly one kShortBlock report per refused block and no write.